The paint timing program builds its own memory bitmap by hand. It fills in a BITMAPINFO, creates a compatible DC and a DIB section, selects the bitmap, and tears all of it down at the end. The control tests already have a shared helper that does the same job. The benchmark should use that shared drawing surface, so that pixel setup and cleanup live in one place. The timing and the optional BMP dump should keep working exactly as they do now.

Today the benchmark sets up its own 32-bit top-down DIB section of w by h pixels. It selects it into a compatible DC, times WM_PRINTCLIENT sends into that DC, and hands the raw bits pointer to SaveBmp when a file name is given. At the end it selects the old object back and deletes the bitmap and DC. The shared control test support already has a Canvas with a public dc member, Width, Height and Count. That makes this block a duplicate, and a duplicate is one more place to get cleanup or orientation wrong.

I'll include the test support header and build a const testsupport::Canvas of w by h. The paint calls will go into canvas.dc, and the manual teardown goes away. I am assuming Canvas's destructor releases its GDI objects, which I still need to confirm. The one thing the benchmark uses that Canvas does not give out is the pixel pointer. So I'll add a const Bits() accessor beside Width and Height that calls GdiFlush before returning bits_. That way no caller can read pixels that GDI has not written yet. A comment on it will say the rows run top row first, as a 32-bit BMP holds them, which is what SaveBmp expects. It only holds if Canvas makes a top-down DIB, and that still needs a look.

The timing loop keeps its own GdiFlush, because the flush is part of what it measures. The flush in Bits() only covers reading the pixels afterwards. DestroyWindow(box) and the return stay where they are. To check the change, the benchmark should still print median, mean and min figures. The written BMP should come out upright and match the earlier output. The existing Canvas-based tests should still pass with the new accessor in place.